The image readers test suite has no coverage for the new symbols mode. In that mode each character cell is drawn from its parts, and edges that fall inside a pixel are blended. Nothing yet confirms that outside readers accept such images, in every output format and at the expected dimensions. A test is wanted that proves they do.

The ImageReaders tests already run checkEveryFormat over a few pictures, including one at the size limit. Each run passes the expected pixel width and height and skips when pngcheck, ImageMagick or djpeg is missing. Symbols mode paints differently: the image output hands the painter a flag when the transformation is Symbols. That mode also forces cell filling for anything other than plain text, so a symbols image takes a path that no reader has seen. I add one case, a 30 by 20 grid in Symbols mode, and send it through checkEveryFormat.

The expected size must not be hard-coded. Cell dimensions depend on the font and the mode, so I build ConversionSettings with transformation set to Symbols and ask measureImageCell for the cell. The expected size is then 30 times the cell width by 20 times the cell height. That means the test needs the cell_size header. The test pins down that every reader accepts the output and reports exactly those dimensions.